The debugging log for linking-entry checks (7xx fields) does not show why a found standard-number record counts as a match. It is also hard to read. When debugging is on, the log should give the field in readable display form, spacing consistent with the other log lines, and an explicit reason for each accepted match.

In SearchStandardNumberRows, after a record is retrieved, the only ownership message is written when the owning-library check fails, as "No match because of library ID …". When BibDupAllOwning_ is set, the record is accepted without any line. When the owning library equals VgerBibOwningLibrary_, it is also accepted without any line. So someone reading the log cannot tell which path let the record through. I plan to turn the negated condition into an explicit branch. It will log "Match because all owning allowed" when all owning is allowed, and "Match because correct owning" after the library comparison passes. The skip path and the appended id stay the same.

The other changes go together with this one. The "Portential field of interest" line should use the formatted field text rather than the raw text, so no 0x1F subfield delimiters reach the log, and it should be built only under m_bDebugging. The MVMRTLFLO cycle line gets an extra blank before the number. A test should run the link check once with all owning allowed and once with the owning library set to the seeded value. It should find both match reasons in RulexDebugging.txt and check that the log contains no '\x1F'.